When a single-line or multi-line edit field has one of its lines rewritten while the user is typing, the caret jumps to the wrong place. Examples are a path field that strips the folder part, or a field that puts back a value it refused. Today the caret keeps its old cell position, clamped to the new line end. After a shorter rewrite it therefore no longer sits after what the user just typed. The caret should keep its place in whatever the rewrite left unchanged, so the user can go on typing without having to reposition it.

In `CFgUIEdit::SetLineText` the caret line's `caretCell` is only clamped to `LineEnd(line)` and snapped, and `wantedCell` is lowered to at most that cell. That is a pure position rule, so it ignores what changed. Take "desk/disc.png" becoming "disc.png" with the caret after "disc". The cell stays at 9, which in the new text is past the end, so the caret is clamped to the end of the line instead of landing after "disc". The cause is that the old text is thrown away before the caret is fixed up, so nothing knows which part of the line moved.

I will keep the old text by moving it out of `line->text` before the assignment, and record the caret as a character index through `IndexAtCell` while the old text is still current. Working in indices rather than cells matters because characters can span more than one cell. I will then compare old and new text with a helper I'll call `CaretThroughReplace`. It finds the common end first and then the common start, limited so the two never overlap; I bound the start by the shorter length minus the end. A caret inside the unchanged start stays where it is. A caret inside the unchanged end keeps its distance from the end. A caret inside the changed stretch goes right after the replacement. I measure the end first on purpose: with repeated letters, matching the start first would say "esk/d" was removed instead of "desk/". The caret index is clamped to the old length. The result goes back through `CellAtIndex`, the existing `LineEnd` clamp and `SnapCell`, and `wantedCell` becomes exactly the caret cell, because the caret really moved sideways. Clearing the selection and anchor stays as it is. In multi-line fields a trailing line feed is part of both strings, which only adds one to the common end.

Tests should pin the folder-stripping case, a refused value put back, a caret in the unchanged start, wide characters, and a rewrite of a line other than the caret line, which must leave the caret alone.